Moving a cluster's primary snapshot copy to another vserver can leave the copy pointing at a volume that no longer exists. The old destination volume is destroyed before the database change that names the new volume is committed. If that commit fails, or a caller that passed in its own transaction later rolls back, the copy's node row still names the old, destroyed volume, and the new volume is left orphaned. The copy's recorded volume should always exist. A move that does not commit should clean up its new volume, and a move that commits should remove the old one. If that removal fails, it should be reported as a warning, not as a failure.

Today `UpdateStorageServiceNode`, on a vserver change, creates the new volume and points the node row's `vFiler` and `vFilerId` at it. It then writes the node pools and calls `deleteVolume` on the old volume inside the transaction, and only after that commits when the transaction is its own. The comment says every row is written before the old volume goes. That is true, but writing is not committing. If `own.commitTran()` fails, the error text admits the old volume is removed and the new one is not recorded. When a caller passes its transaction (`tran != &own`), the function returns with the old volume already destroyed, and any later rollback in the caller restores a row naming it.

The root cause is ordering. Destroying a volume cannot be rolled back, so it must happen only after the row naming the replacement is durable. I can't fix that inside the function for a caller's transaction, because the caller owns the commit and has other rows in it. Committing early is not an option either, because it would break the caller's atomicity. So the function has to record the pending move, and the caller must settle it. I'll keep a list of moves on `EvArchMgr`, each holding the copy id, old host and volume, and new host and volume. I'll add two entry points: one that destroys old volumes after a commit, and one that destroys new volumes after a rollback. Both clear the list so a manager reused for a later request starts empty.

On its own transaction the function can settle the move itself. If the commit fails, it rolls back and removes the new volume, and the error text reports whether that removal worked. If the commit succeeds, it removes the old volume. A failure there is not a failure of the move, since the row is already correct. So the function returns true with the reason in `errorText` as a warning. Callers that read `errorText` only on false will miss that warning, and that is worth checking. The deletions after commit pass no transaction to `deleteVolume`, because the one used for the rows is finished. Whether `deleteVolume` manages without one still needs a look.

Edge cases: an empty old volume means there is nothing to remove, and that counts as success. Several moves may pile up on one caller transaction, and each is attempted even if an earlier one fails. Their messages are joined with a space into the text. Every removal of a new volume, and every failed removal of an old one, is also logged as an error event naming the copy.

The caller I know of is `CopyUpdateByMessage`. Its `fail` and `exitWith` must undo pending moves, and they must roll back the frame's transaction first. Otherwise the new volume would go while the row in the still-open transaction names it. What the undo did is appended to the reply. `auditAndCommit`, after its commit succeeds, finishes the moves and turns any volume that stays into a warning. Other callers that pass a transaction probably need the same treatment and should be checked.

Tests should pin several things. On a caller's transaction, after the call both volumes still exist and one move is pending. Rollback plus undo deletes the new volume and leaves the row on the old one. Commit plus finish deletes the old volume. On the function's own transaction, a forced commit failure removes the new volume and leaves the row unchanged. A failed removal of the old volume still returns true, with the warning text. Sharing the cluster fixture rows between test files makes these easy to set up.